Windows on threads that already existed when the plugin loads are never managed. Their transparency settings are ignored, and nothing is written for them in the ini. This covers a reload after an unload while the threads keep pumping. Every thread's windows should be handled the same, whether the thread started before the load or after it.

Today only threads started after the load get hooked. The test pins this down on purpose: the "Earlier" window on the pre-existing thread has no record after painting, and its ini entry reads "<absent>". The unload-while-pumping test backs this up. It sets a `forget` flag so the pumpers drop their "Quorvel" prop, then expects that prop to stay null after the reload. That split is the behaviour I want gone. Pre-existing windows should get a record on paint, write their default "255 2 0 0 0 0" entry, and lose the record on hide, just like the later thread does.

The tests have to flip to match. In this test, the early window gets a record and the default ini line. Hiding it clears the record, and I check that alongside the late one. The `forget` mechanism in the pumper test becomes pointless. What matters now is that the unload itself leaves the props null before reloading, and that each pumper regains its prop some time after the reload. Since each pumper hides and shows itself, the check must poll with `pumpUntil` rather than assert once. The test about a lock guard waiting during unload started its threads after the load, and its waiter's window lost its record by being hidden. It no longer fits, so I drop it.